A TDeviceConnection can outlive the TDeviceLoop it was built on, for example when the loop is torn down while a host lookup is still pending. In that case the connection should stay usable: it should report that it is not connected, accept a further Open call without crashing or touching the dead loop, and be destroyed cleanly afterwards. No stray handler callbacks should fire.

Today the test loopEndsWithLookupInProgress destroys the connection before the loop, so it only checks the easy order of teardown. The connection probably keeps a reference to its TDeviceLoop and the pending lookup, and nothing tells it when the loop goes away. If the loop dies first, IsConnected, a fresh Open, or the connection's destructor may reach into a dangling loop or get a late lookup answer through a dead dispatcher. The fix is to let the connection notice that its loop is gone, probably through a weak handle or a teardown notification from the loop, and fall back to an inert "not connected" state. I prefer this to requiring callers to destroy connections first, because ownership order in real code is hard to enforce.

The test should reset the loop while the "localhost" lookup is pending, then check that IsConnected is false. It should call Open again with 127.0.0.1, where the loop is gone so nothing may start, then reset the connection. Afterwards the log should still hold only "resolving localhost", which proves that the late answer, the second Open and the destructor produce no callbacks.